The Target Price dialog is modal and shows only a one-time answer from the inputs as they stood when it was opened. It also loses its goal and target each time it closes. It should stay open alongside the main window and keep its answer current as the inputs change. It should also remember its goal and target for the rest of the run.

Today the StaleMarking constructor does its own wiring. It connects every price field's textChanged, every selector's currentTextChanged and every option box's stateChanged to input_changed. The Target Price dialog now has to react to exactly the same set of inputs. Copying those three loops into the main window would let the two lists drift apart. So I'm declaring one helper in this header, watch_inputs. It takes the controls, a context object and a callback, and StaleMarking will call it too. The callback is a std::function and the context a QObject*, which is why the header needs <functional> and <QObject>.

Passing the context object to connect ties each connection to its lifetime. Once the dialog is destroyed, its connections go with it. The helper's comment has to say that, and it has to list which signals count as a change. A test should check two things. A change of any price field, selector or option box fires the callback. After the context is deleted, it fires nothing.